When a lifecycle transition names its source with the context prefix ("from shop.Helper") but the contributor is declared without it ("contributors { Helper }"), the contributor is credited with no transitions, even though both names refer to the same capability. The use should count for the declared contributor however either name is spelled, so that contributor records stay accurate.

Today the walker resolves a transition's source through resolveTransitionSourceCapability and uses the found capability's Name for the participants and for transitionSource. The usage map, though, is keyed by t.SourceCapability exactly as written. A contributor declared as "Helper" is therefore never matched by a source written as "shop.Helper", because that use sits under a different key. The name the resolver returns is the right key. I can't switch to it alone, because a contributor declared as "shop.Helper" relies on the written-with-prefix key and would then lose its match. Normalising contributor names instead would spread into every place that looks contributors up. So I record the use under found->Name, and also under the written name when it differs. When the two are the same, the use is recorded only once. Waits and recovery actions keep the name as written, and I update the comment on usage to say so.

The test should cover three pairs of contributor and source: Helper with shop.Helper, shop.Helper with shop.Helper, and Helper with Helper. In each, the single contributor must show UsedByTransitions {"A"}, and the transition's SourceCapability must be "Helper". The first pair should still report KIV_SEM_LIFECYCLE_NON_CONTRIBUTOR for shop.Helper, since the source as written is no declared contributor. The other two pairs should report no findings.